The sync scenario tests run only against Radicale, so any CardDAV behaviour that differs on another real server goes untested. We want the same scenarios to also run against Debian's Xandikos. It should be started on 127.0.0.1 at a free port with its data in a temporary folder. When Xandikos is missing or never comes up, its tests should be skipped with the reason rather than fail.

Today the test helpers offer only RadicaleServer. It starts Radicale on a free port, waits with waitUntilListening, and stops it with terminate, falling back to kill. The scenario fixture is tied to it. To run each scenario against a second server, I pull the common surface (start, stop, running, addUser, baseUrl, error) into an abstract DavTestServer and give it a Xandikos implementation next to the Radicale one. Xandikos has no logins, so addUser does nothing and hasLogins returns false. The fixture then leaves the account user empty for it. Xandikos also serves a single principal, /user/. That means address books cannot be kept apart per user the way they are on Radicale, so the fixture starts a fresh Xandikos for each test instead of sharing one.

For start I mirror the Radicale pattern. I launch xandikos with --directory under the temporary folder, --autocreate, and --listen-address 127.0.0.1 on the chosen port. The launch is tried up to three times, picking a new freePort on each retry, because a port can be taken between choosing it and binding it. If waitForStarted fails, the binary is missing and retrying will not help, so start returns false at once with errorString. On a listen timeout I keep the merged output in m_error and stop the process before the next attempt. Stop does nothing if the process is not running, and the destructor calls it so no server is left behind. The test to check is that every parameterised scenario passes on both servers, or skips cleanly where one is not installed.